Some schools run the program under a file-size limit (ulimit -f). When a question bank's chapter or an exam grows past that limit and the user saves it, the save should fail the way any refused write fails. The user should get the usual "could not be saved" alert. The files already on disk should stay whole, with no truncated document and no stray partial file beside it. The program should keep running so the user can go on working. Being ended by the limit's signal would lose unsaved work and could damage the earlier copy. This needs an end-to-end test that pins it down.

The program-level tests drive a real process through `RunningProgram`. It prepares a home folder, sets `HOME` and a tracing environment, optionally sets a working directory, and starts the program on the given documents. It has no way to set anything that lives only in the child process, such as a resource limit. I can't put `setrlimit` in the test process itself. The test has to write a large document before the program starts and then read the folder back, and a limit on the test process would break the first step.

So I'll give `RunningProgram` one more optional argument: a function run in the child before exec. I'll pass it to `QProcess::setChildProcessModifier`. That is where a shell's `ulimit` would act. In that hook I lower only the soft `RLIMIT_FSIZE`, to 256 KiB. I also reset `SIGXFSZ` to `SIG_DFL`. An ignored signal stays ignored across exec, so without the reset the test could pass only because the test runner happened to ignore it. With the default disposition restored, the program itself has to deal with the signal and turn it into a refused write. The bankinstall test does the same with fork and exec, so the two cases stay alike. Whether the program's save path already does this still needs a look. I have to check that it treats `EFBIG` like a full disk, removes its temporary file, and leaves the original in place.

The document has to be truly larger than the limit once saved. I'll build a `qf6_File` with 300 questions, each holding about 3000 letters from a simple linear congruential generator wrapped in minimal RTF. That comes to about a megabyte of text that hardly compresses, so no storage format can shrink it under 256 KiB. Reading a file larger than the limit is allowed, so the program can still open it. Only writing it back must fail. The file is written in the test process before the limit exists.

I want both kinds of save covered, so the test loops over two cases. In the first, a bank `Biology.qb` is written through `qf6_BankDescriptor` with one chapter `Cells.qf` holding the large file. In the second, an exam `Midterm.ef` is opened directly. To make the document dirty, I send command 1212 to move the first item to the bottom, then command 5 to save. In a bank, that move normally raises a warning dialog. Before the program starts, I'll clear `kPrefDialogWarningsQBMove` through `UFilePreferenceStore` in the prepared home so the move goes ahead. The preferences file and the lock file are small, so the limit doesn't touch them.

The checks are as follows. The trace must show the window "The file could not be saved". After `dismiss`, command 2 must bring up an "Untitled Exam-" window, which proves the program still responds. The process must still be `QProcess::Running`. A byte-for-byte snapshot of the document folder must equal the one taken before the run. The snapshot includes hidden files, so a leftover temporary file fails the test, and a truncated or rewritten original fails it too. It skips the open document's lock file, found by `CDocumentLock::IsLockFileName`, because that file exists only while the program runs.

Finally the test ends the program with `SIGKILL` and waits for it. Quitting normally would raise a save prompt for the still-dirty document, and that shutdown path is not what this test is about.